The picture-file opener now also serves the printer when it reads back a finished PDF, so its picture-specific name misleads. Also, when the file-status check fails on what is a regular file, the reported reason names a wrong kind of file instead of the real system error.

Today OpenPictureFileForReading rejects names with a NUL, opens the descriptor, and then, if fstat fails or the mode is not regular, always reports KindError(st.st_mode). When fstat itself fails, the mode it reports from probably comes from an earlier check or is stale, and the message ends up describing a file kind rather than why the call failed. I want to report OpenError(errno, path) when the mode says regular, and keep KindError for a real non-regular file.

The printer code is switching from QFile and QFileInfo to this opener so that a FIFO or device named as the PDF output is refused instead of blocking the read-back. That makes the picture name wrong, so I rename it to OpenRegularFile and update every caller in the picture code and the header. Tests should check that a FIFO output path gives the "not a regular file" reason without hanging, and that existing picture loading still works.